The installer assumes every user can get administrator rights. When a standard user runs it, it offers a machine-wide install that can never succeed. It should be able to tell up front whether this user can get those rights without another account's password, so it can fall back to a per-user install when they can't.

While the elevated copy of the program does its work, the installer's window also freezes, because the wait blocks everything. The window should keep redrawing during that time, and the exit code must still be reported as it is today.

Today `RunSelfElevated` finds its own module path, starts itself with elevation, and blocks in `WaitForSingleObject(..., INFINITE)` on the returned process handle. It then reads the exit code, and a scoped `Handle` closes that handle. A decline at the prompt becomes Declined, and other errors become Failed with the system message. Besides `ProcessElevation`, which reports Elevated or Limited, there is no way to ask whether elevation is available at all.

I need two things. The first is a question the installer can ask: can this user have administrator rights? `ProcessElevation` alone cannot answer that. A standard user and an administrator running with User Account Control off both have a token without a linked token. Before Vista, the elevation query does not exist at all. So I'll write `UserCanElevate`. It reads `TokenElevationType`; Full or Limited means yes, because the process is either elevated already or the prompt will hand over the linked full token. If the query fails, or the type is Default, I fall back to checking whether the token is in the built-in Administrators group, using `AllocateAndInitializeSid` and `CheckTokenMembership` with a null token. If building the SID fails, the answer is no, and the SID is freed on every path after it is allocated. The installer's rights check can then map this, together with `ProcessElevation`, to held, by prompt, or none.

The second need is the frozen window. I could pass a callback into `RunSelfElevated` that pumps messages. That would drag UI concerns into this engine code, though, and the installer already has its own pattern for repainting during pauses. Splitting the function is cleaner. `StartSelfElevated` does everything up to the start. It fills an out `HANDLE` only on success and returns Finished with code 0 in that case; Declined or Failed leave the handle null. `ExitOfElevated` takes ownership of the handle, reads the exit code, and closes it. The caller waits however it likes in between. `RunSelfElevated` becomes start, wait, exit, so existing callers see the same outcomes. The one subtlety is the contract: a Finished result from the start step carries no real exit code, so callers must test the handle rather than the outcome. I'll spell that out in the header. I also reset `process` to null on entry, so a stale value can't leak through an early return.

Elsewhere, the header needs the new declarations. The installer system code that pumps paint messages while waiting, and maps rights to a per-user or machine install, needs a look. The integration test's hand-built limited-process helpers probably need a look too, in case they are no longer needed.

Tests should pin down several things. `RunSelfElevated` still returns the child's exit code and reports Declined when the prompt is cancelled. `StartSelfElevated` leaves the handle null on Declined and on Failed. `ExitOfElevated` returns the code of a process that has ended. `UserCanElevate` is true in an elevated process and false for a standard user's token.